Screen reader users hear no names for the controls on the settings pages. Combo boxes, sliders and fields sit next to text labels, but nothing ties each label to its control. I want every control to be announced by its visible label, such as "Overlays Enable", so the panel can be used without sight.

In this overlay helper, AddOverlayRows calls AddLabel("Overlays Enable", ...) and then AddSettingList for ids.overlaysList as two separate calls. The combo box therefore has no accessible name, and a screen reader announces only "combo box". The same pattern repeats on the other pages. Making the label a buddy would give the control its name. It would also make QLabel read '&' as a mnemonic marker, which breaks text like "AES/EBU & Analog Audio from". So I'm adding a static SkinPage::Name(label, control) that copies the label's text into the control's accessible name.

Here, AddLabel and AddSettingList both return pointers, so I can pass both calls straight into Name and dereference them. The margin rows go through AddMarginRow, which I handle separately so the slider and the percent box each get a name. A test should check that the overlays list's accessibleName equals "Overlays Enable".